The tests reach straight into the game's internals. They read and assign fields such as the level, lives, board size, board, cells and selected slot on the game object. They call the cell-click handler directly, and jump to a level by setting its number and restarting the deal. As a result, the game's state can be changed from outside in ways no player could manage, and every test is tied to how that state is stored. The wanted outcome is that the game's state can only be read from outside. Tests should look at it and drive the game only through what a player can do.

Today this test file reads the game's fields straight off the main object. PlayUntil compares `g.main->level` against the starting level or the target level. The win tests check `level`, `lives` and `boardSize` after the bot has played. The smaller-board test copies `board` and reads `selectedSlot`. Other suites do the same with `cells`, `valveCount`, `valvesFilled` and `pipePieces`. The render test goes further: it assigns `level = 100` and then calls `StartLevel()`.

The aim is to put the game's state behind one read-only accessor. Every read in these files becomes `state().level`, `state().lives`, `state().boardSize`, `state().board(x, y)` and `state().selectedSlot`. That keeps each assertion the same and only changes the path to the value, so what the tests pin down is unchanged. The tests stay decoupled from how the fields are laid out. I prefer this to adding a getter per field, because the tests already read many fields and one accessor keeps the surface small.

Writes are the harder part. The render test cannot set the level and restart once the state is read-only, so it needs a single entry point that deals a given level with a given number of lives. There it becomes `EnterLevel(100, 5)`. That also explains the deal suite: its per-level lives column goes away. The lives caption is now always "5", probably because the level is entered directly with five lives and not reached through a bonus-giving win. That suite should be checked to confirm it enters levels that way.

The smaller-board test used to click the hidden cells 36, 40 and 48 through the model and then also call `pole_Click` directly on each, plus once with -1. Once the game is only driven through player-visible input, the direct calls go. The remaining check is that clicking those cells through the model does nothing: the screen, the draw counter, the selected slot and every board cell from 1 to 7 in both directions stay as they were. I lose the explicit check that an index of -1 is ignored by the handler. Whether that guard still needs a test, perhaps at the handler's own level, needs a look.

The bot helper is reshaped alongside. Planning the board, laying the pipeline and waiting for the water become separate steps, and every read of the board size goes through `state()`. That means PlayLevel in this file keeps working unchanged, and a caller can lay a pipeline without also waiting for the level to end. The catalogue reads `pipePieces` through the accessor too.

For testing, the existing assertions carry the weight. Level 9 won should go to level 10 with one more life, and the panel should show it only after the next deal. Level 100 won should show the outro and report level 101. The smaller board should report size 6, keep the 49 cells, and ignore clicks on cells beyond it. The 30 by 30 render should still deal and draw quickly through the new entry point. If any of these break, the accessor is exposing something different from what the old fields held.